When loading a library fails, the user only sees the generic "There was a problem loading the library. Some records may not be shown." That gives no clue why. Libraries from other people can be refused for what they contain, such as computed columns or an impossible size, so the message should also say what the actual reason was.

Today Form2::loadLibrary runs LibraryFile::load in the background and gets back only a bool, stored in Loaded::whole. When that is false, the user sees only LibraryFile::loadProblemMessage() with a Critical icon. The loader probably knows why it refused the file, but nothing carries that reason out to the UI. I plan to give the loader an optional out-parameter, a QString pointer, and add a reason field to Loaded so the text crosses back from the background lambda with the rows. The bool stays the success signal. The existing problem message stays as the first paragraph, and the reason follows after a blank line ("\n\n"), so existing wording still holds, though a check that compares the whole string will not.

If the reason comes back empty, the message stays exactly as before. LibraryFile::load has to accept the new parameter, and that still needs a look. The window test should stop comparing the whole problem string. It should split the message on "\n\n", expect exactly two parts with the usual sentence first, and check that the second part starts with the loader's reason, "not a library" for a non-library file.